The account field on the login window shows its placeholder, 手机号/邮箱, in Chinese no matter which language is chosen. The password field beside it already reads "Password" in English and "密码" in Chinese. So an English user sees a half-Chinese form, and that field is the first thing they must fill in. The account placeholder should follow the language setting like the rest of the form: "Phone or e-mail" in English, 手机号/邮箱 in Chinese. It should also change at once when the language is switched while the window is open, in either direction and more than once.

The login test currently checks the account placeholder against the raw Chinese literal. The password placeholder is checked as "Password". With no translator installed, the form's own source text is the right answer. But the test says nothing about which context the text belongs to, and nothing about what happens under a real catalogue. The Chinese source string sits in the form under the CUIVQLogin context. Either the English catalogue has no entry for it there, or the window does not refresh that placeholder when the language changes. Which one still needs a look, and possibly both. The fix probably lives in the catalogues and the form, with the test pinning the behaviour down.

In the existing test I will compare against QCoreApplication::translate("CUIVQLogin", "手机号/邮箱") instead of the literal. It then states that the placeholder is that context's string in whatever language the test runs in. For the no-translator case that is still the form's own Chinese.

The new test works the way the language setting does. It loads the EN and zh-rCH catalogues from the :/QM/Resources/qm resource path. Then it installs each one on the running application, so every live window is told to retranslate, rather than building a fresh window per language. It checks both placeholders each time: "Phone or e-mail" and "Password" for EN, 手机号/邮箱 and 密码 for zh-rCH. The password check catches a retranslation that touches one field but not the other.

The cases run EN, then zh-rCH, then EN again, so a refresh that works only once, or only away from the source language, fails. The language-change notification probably reaches the widgets through the event loop, so I process events after installing and after removing. Each translator is removed at the end of its case so it does not leak into the other tests sharing the fixture. The ASSERT on loading makes a missing catalogue fail loudly instead of passing against source text.